The SIMD variant test for SIFT trusts the dispatcher to say whether the processor has AVX2. If the dispatcher is wrong and reports "baseline" on an AVX2 machine, the test skips the AVX2 comparison and passes quietly. The test is meant to check the dispatcher, so it should fail when the dispatcher's answer does not match what the processor really supports.

Right now BaselineAndAvx2GiveTheSameBits decides whether to skip by calling ProcessorSimdVariant() and comparing the result with SimdVariant::kAvx2. That means the code under test is also what decides whether it gets tested. A dispatcher that always answered baseline would skip the bit-for-bit AVX2 comparison on every machine, and nobody would notice. The test needs a second opinion that does not go through the dispatcher. I'll add a small helper in the test file, ProcessorHasAvx2, which on x86_64 and i386 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). On other architectures it returns false.

I still have to confirm that this builtin checks the system's register-saving support as well as the CPUID bit, so that it agrees with what the dispatcher is supposed to check. If the two don't match on that point, the new assertion would fail on machines where the dispatcher is actually right. The test should then ASSERT_EQ the dispatcher's answer against the processor's answer, with a message that names both sides. This has to happen before the skip, so a wrong answer in either direction stops the test. After that, the skip condition should come from the processor's answer, not the dispatcher's. The baseline checks that run before this point stay as they are.